When a family chat export is imported and someone remarks on their own card, such as "私のは 000022 だから3等だ！", that remark is likely misread as a third-prize entry. It should be reported as an unreadable number, not recorded, so announced winning numbers stay the only prizes imported.

`isJunkLine` already throws out lines that cannot be prize items by how their meaningful text ends. A news sentence ends in た, and a request to the reader ends in ください, 下さい or ましょう. A chat remark that names its topic before giving the number, like "私のは", passes none of these tests. The parser probably keeps it as meaningful, and the number and grade that follow can then attach to it as a third-prize entry. No real prize line ends in のは. So I will add that ending as one more rule, in the same style, rather than try to detect chat speakers or special-case 私.

The new test is a chat export that announces 1等, 2等 and 3等 and includes the sister's remark. It should expect zero for the first field and the usual 2027 winning numbers. It should also expect exactly one warning: that 3等's "000022" is not two digits and was not read. That suggests the digits in the remark still reach the 3等 check and get rejected there. I still need to confirm that this is how the parser handles the remark once the topic line is junked.